Several source files no longer match the project's formatting style. Some lines run past the column limit. Some lambdas that are passed as the first argument before a trailing timeout are wrapped inconsistently. Some continuation lines are over-indented. Reformatting all of these makes every file pass the formatter cleanly, so format checks stop flagging them and later real changes produce clean, reviewable diffs. Behaviour must not change.

This test fixture has a writePrefs helper and a send helper. writePrefs builds a long concatenated Prefs.ini byte string, and send calls pumpUntil twice, each time with a multi-line lambda followed by a 3000 ms timeout. The lambda bodies are written as if the call were on one line, with the closing brace and the 3000 sharing a line. The formatter wants something different. When a lambda isn't the only argument, it breaks the call onto its own lines, indents the lambda as an argument, and puts the 3000 on a separate line. The concatenation also needs a break after the first literal. The same style drift shows up elsewhere: the reply helper in the sensor server test, over-indented SettingsFields initialisers, over-long printf and setValue calls in the benchmark, and a split string literal in the Cp1252 test.

I'm applying the formatter's output rather than hand-tuning each spot, because consistency is the point. Hand edits would likely just be undone by the next format run. The tricky case is adjacent string literals such as "a\xF0\x9F\x8D\x9E" "b". They must stay separate literals so the hex escape doesn't absorb the 'b'. Reflowing only moves whitespace between them, so that's fine. No test logic changes, so the existing tests should pass unchanged, and the only check to pin down is that the formatter reports no diffs.